When I capture a key for a mouse button on the button page, the field shows the key the way I pressed it, for example "Num Lock" or "Application". After I apply it, the stored description and the field shown later use the key table's shorter names instead, "Num" and "Menu". So the same key gets two different names, and the saved description does not match what I saw. The description, and the field when the assignment is shown again, should name the key exactly as the capture field did, with any modifiers in front, e.g. "Ctrl + Num Lock".

Today ApplyKey turns the captured key into a HID usage and calls KeyFunction(usage, modifiers). BuildRecord then writes macro_desc from KeyCombinationText(value2, KeyName(value)), so the description always takes the key table's name. ShowStoredKey does the same for the field: it sets the title to KeyName(record.macro_value), while CaptureKey(...) is called only to get virtualKey. The capture path already has its own name for the key. That name is what the field shows while capturing, and for some keys, such as Num Lock at usage 0x53 and the menu key at usage 0x65, it differs from the table. The two paths disagree.

I could change the key table's entries. That table probably has other readers, though, and changing it could ripple into existing stored text. A narrower fix is to carry the name the field showed. ButtonFunctionChoice gets an optional key name. KeyFunction takes it with an empty default, so other callers keep the table name. BuildRecord prefers that name when it is non-empty, and when the usage is 0 (modifiers only) it still passes an empty key. ApplyKey passes CaptureKey(capturedKey_).name. ShowStoredKey uses the name from CaptureKey and falls back to KeyName when that name is empty, so keys the capture path doesn't name still show something.

The button page test's table gets rows for Num Lock alone, Ctrl + Num Lock, and Application, each with the expected bytes and description. The field check should stop comparing to KeyName and instead compare to the key part of the expected description. That part is the text after the last " + ", the whole text when there is no joint, or empty when the usage byte is 0, as in the "alt alone" row. This pins down that the description and the field agree.